The hook that lets tests play other Windows versions lives in the base OS-classification code but sits in a kobj_testing namespace inside the public os_class header. That leaks a test-only hook into production API under the wrong module. Tests need it moved to a base-owned testing home and this test updated.

In the base OS code, GetOsClass asks a function pointer for the version record, and that pointer defaults to a GetVersionExA wrapper. The classified result is cached, and so is the NULL-DACL security attributes block. The os_class header currently declares kobj_testing::SetVersionSource next to the production API. Its comment says it replaces the source and also forgets the cached class and attributes. This test's PlayedWindows fixture installs a lambda through that hook and clears it in the destructor. I am moving the declaration into a separate base/testing/os_class_seams.h under base_testing, so production callers never see it. The hook stays a function pointer and does not become something more elaborate.

In the implementation, the loose globals are being gathered into one constant-initialised struct, probably so the hook is ready before any dynamic initialiser runs. The reset-on-set behaviour still needs a check, because the tests rely on the cache being forgotten when the source changes.

In this file I only need to include the new header and switch both calls to base_testing. I should search for any other kobj_testing users. A test should confirm that installing the source and then passing null both reset the cached class, and that Calls() counts fresh queries after each reset.